The data grid slows down badly on large record sets. Every open and re-query resets a table model that claims every record as a row, and the view does work and keeps memory for each of those rows, so a million-row result makes each re-query costly. Repainting after a keystroke also lays out every cell's text again. I want the grid's cost to follow what fits on screen, not the size of the record set. Users must still be able to scroll and step through the whole set, and the grid's current row must stay in step with the record set.

Today RecordSetModel::rowCount returns the record count, capped at INT_MAX. The model row is the record-set position, so data reads rs_->rowAt(index.row()) and onCurrentChanged moves to current.row(). onRowsReset resets the whole model and then calls onCurrentMoved, which selects the model index at the position and calls scrollTo. Rows are only read when they are painted. Even so, the table view keeps a vertical-header entry for every model row, and it rebuilds those entries on each reset. Cell painting goes through the default item delegate.

The real cost is the row count handed to the view. A million-row model makes each re-query spend time and memory on header bookkeeping, even though only a screenful is ever seen. So I will turn the model into a window. It gets a top_ and a rows_. rowCount becomes the record count minus top_, clamped between 0 and rows_, and data reads at top_ plus the row. A setWindow call replaces reset, and setRecordSet puts top_ back to 0.

The view's own vertical scroll bar would then only scroll inside the window, which is useless. I will switch it off and give the grid its own QScrollBar that ranges over the whole record set. I place it in a right viewport margin inside updateGeometries, spanning the viewport's height. Its value drives showFrom. The wheel's vertical delta goes to that bar. I also override moveCursor so that Up, Down, PageUp, PageDown, Ctrl+Home and Ctrl+End move the record set itself. The grid then follows through onCurrentMoved, and moveCursor hands back whatever currentIndex has become. Plain Home, End and the sideways keys stay with QTableView. Alongside this, a small delegate lays each distinct text out once as a QStaticText and keeps it in a hash. The hash is cleared when the font changes or when it reaches 4096 entries. It clips to the cell only when the text is wider than the cell.

There are several edge cases. rowsShown counts whole rows only and never goes below 1. The top is clamped to between 0 and the record count minus the rows shown, so a short set starts at 0. The bar's range and value are capped at INT_MAX. While I set them I block the bar's signals so that showFrom does not call itself again. On resize, showFrom runs again whenever the bar's page step no longer matches rowsShown. A model reset loses the current column, so I keep the last chosen column in column_ and bound it by columnCount when I mark the current row. following_ has to cover both the window reset and the marking, so that neither sends the record set anywhere. showPosition scrolls as little as it needs to. An empty set gives moveCursor an invalid index. onRowsReset now shows the rows from the record set's position, so the current row is visible after every open.

Other code has to follow. The header needs the new members, the delegate and the protected overrides. It should also expose firstShown and rowScrollBar, because verticalScrollBar() no longer means anything for rows. The performance session has to change. gridKey should take a record-set position and subtract firstShown. The count of visible rows should come from the bar's pageStep and not from the old height formula, which counted one row too many. Clicks should compute the position as firstShown plus the row.

Tests should pin down several things. The grid's current row, taken as firstShown plus currentIndex().row(), must equal the record-set position. Each row shown must carry the key SQLite reads for that position. Moving the bar to the middle must show the right rows. Clicking a row must move the record set there and raise RowColChange. Ctrl+End and PageDown must reach the last record without going past it. Resizing the window must keep the current row on screen.